The compare window has no way to search the text. A user cannot look for a word or line across the contributor panes, so a change that is known to exist is hard to find in long files. The window needs a find bar that searches every pane, and the other panes should stay scrolled in step with whichever one shows a match.

CompareWindow lays out a toolbar and a splitter of QPlainTextEdit panes, and PaneSync keeps their scrolling aligned. Nothing searches them. The header only needs a forward declaration of FindBar, a `find_bar_` member that starts as nullptr, and a `find_bar()` accessor so tests can reach the bar. In the constructor I build the bar over a copy of `panes_` and add it to the layout below the splitter. MergeWindow gets the same treatment, with its result view included in the search. I am not writing per-window search code because each window's panes already share the QPlainTextEdit type, so one component can search any of them.

A match may lie in one pane while the others stay put. When a view scrolls to show its cursor, it can do so with its scroll bar's signals blocked. So PaneSync also has to follow the view's updateRequest whenever dy is nonzero. Tests should check that a search reaches every pane, that the other panes follow the pane with the match, and that `find_bar()` is non-null once the window is constructed.